Parsing a game's move text is one of the costlier steps when scanning large PGN files. Today each game's text is walked several times after comments are blanked: once to blank the move numbers, once to split the moves, and once more to build the normalised text. The comment scan also checks plain text one byte at a time. I want move-text parsing to be noticeably faster on big files. Every game must still give exactly the same moves, offsets, normalised text and error messages as before, including for odd inputs such as embedded NULs or a one-character text.

Right now `TParseLine::Parse` blanks comments with `BlankComments`, reports bracket-depth errors, then calls `BlankMoveNumbers(p, len)`, splits the working text with `SplitMoves`, and, when normalising, moves the text into `CleanText` and runs `CleanLine` over it. That is three more full passes over every game after the comment pass. Inside `BlankComments`, plain text outside comments is skipped by testing each byte against `kCommentByte`, and that is most of the text.

After comment blanking the text has no tab or line break, so the three later steps agree on a simple rule. Blanks and periods separate pieces. A run of digits at the start of a piece is a move number. What is left between separators is a move. Joining the moves with single blanks gives the normalised text. So I can do all three in one pass, in a new `SplitNumberedMoves` that returns false when it declines. Two inputs break the rule. A NUL ends the moves but not the normalised text, and a one-byte text made of a single digit keeps that digit. For `len <= 1` or any NUL I fall back to the existing steps unchanged. I prefer this to vectorising each old step on its own, because that would still read the text three times and build `CleanText` separately.

For the single pass I classify 64 bytes at a time into two bit masks, separators and digits. With SSE2 I use four 16-byte loads and compare. The digit test subtracts '0' and checks that the byte is at most 9 as an unsigned value. A scalar loop covers builds without SSE2. A piece starts at a non-separator whose previous bit is a separator; for bit 0 that comes from the carried bit, and the start of the text counts as a separator. Adding each number's first bit to the digit mask carries through the whole digit run, so `digit & ~(digit + numberStart)` leaves exactly the leading digit runs. A number that runs on from the previous block is started through the carried `prevNumber` bit. Moves are the bits that are neither separators nor numbers. The edges where that mask turns on or off give the word starts and ends, found with ctz. The last short block is padded with blanks so nothing past the end counts as a move, and a move still open at the end is emitted against `len`.

Emitting writes the normalised text in place into `CleanText`, sized to `len` up front and cut at the end. That works because the output never gets ahead of the input position, so when a word has 16 readable bytes after its start I can copy a fixed 16 bytes without overrunning. The same bound lets me use `TMove::FromReadable` for those words and the ordinary constructor near the end. Offsets go through `Clamp32` as elsewhere. If no move comes out, I raise "null game" at offset 0, as the old path probably does; I still need to check that it does.

Separately, `BlankComments` gets a helper that skips plain text 16 bytes at a time, comparing against the eight bytes `kCommentByte` marks. It finishes with the same table loop, so the result matches the old loop. I should check that callers of `Parse` don't depend on `w` holding blanked numbers afterwards, because the fast path leaves it untouched.

Tests should compare the fast path with the old steps on many random texts built from digits, periods, blanks and letters. They should cover lengths around 64 and 128, move numbers and moves that cross a block boundary, words within 16 bytes of the end, a text of only numbers and periods, a one-digit text, embedded NULs, and normalisation on and off. They should check the moves, offsets and `CleanText`.